The "Osoby" button in the lists hub is still disabled, so people cannot be maintained from it. The window for it needs three things a list window cannot do today. It must be able to ask before a save and cancel it. It must react after a successful save. It must hold off "Dopisz", "Popraw" and "Usuń" while it has to. A refused deletion must also show the list's own box title, not the generic one.

Today `ListWindow::updateActions` enables Insert, Edit and Delete purely from `ListMode::Browsing`, what the controller offers, and whether the query is open or has rows. `aSaveExecute` runs the take-field callbacks, then saves under the `syncing_` guard and presents the result, with no say from the window. `aDeleteExecute` always titles a refusal box `ListController::deleteTitle`. The controller has an overridable `refusalTitle`, and the persons controller overrides it, but it is protected, so the window cannot ask for it. I will make `refusalTitle` public (in the base and in the persons controller) and call `p.list.refusalTitle()`; its default is still `deleteTitle`, so other lists keep their title.

For the persons window I add three virtual hooks with neutral defaults, so existing windows behave as before. `confirmSave` runs after the fields are taken and before saving; returning false writes nothing and leaves the panel open. `saved(pane, was)` runs only when `result.ok()`. I capture the mode before `save()`, because the mode changes back once the save is done, and the hook needs to know whether the save was an insert or an edit. `locked` folds into the `browsing` flag, which takes Insert, Edit and Delete off together. Tests should pin down the hub's "Osoby" button being enabled, a declined confirmation writing nothing, and the lock disabling those actions.